Several places each keep their own helper for turning a CRT rand() draw into a 0..1 float, some multiplying by a constant and some dividing by the maximum. I want one shared version, but every call site must keep its exact float rounding and draw count, because the results reach the game.

Today the spawner, the hunter groups and the Harkvane army each define a local helper. UnitDraw multiplies by UnitScale (3.0518509e-05f), and RandUnit divides by CrtRandMax. A few call sites also cast CrtRand() inline, and the spawn timer and deferred-spawn jitter fold the draw into a larger product before scaling it. Multiplying by the float nearest 1/32767 and dividing by 32767 are not the same operation: for some draws they differ in the last bit. If I merge everything into one helper, some sites will quietly change the values they send to natives. So I need two shared unit draws, one scaled and one divided, plus a plain float draw. The product-scaled sites use the plain draw so their rounding order stays the same, and each site keeps the form it already uses.

The test should pin three things for many seeds. First, the scaled draw bit-equals r * 3.0518509e-05f. Second, the divided draw bit-equals r / 32767.0f. Third, the divided draw advances RandState by exactly one step (seed * 214013 + 2531011). It should also check that the two forms differ for at least one seed, so nobody later collapses them as identical.